When a large record is loaded for resending, the reader keeps every parsed frame in one growing list until the whole text is read. The caller then keeps its own copy. A big record's frames should be passed on as they are read, so memory stays bounded.

Right now SentFramesReader::read_line copies each entry's bytes into a Frame and pushes a RecordedFrame into the frames_ vector. finish() refuses with kNoSentFrame when that vector is empty, and the caller pulls the vector out with take_frames(). The reader is meant to avoid holding a big record's text, entries and frames all at once, yet it still holds every frame. Making the reader a streaming stage fixes that. It takes a callback in its constructor and hands each frame to it right away. It keeps only a count, so finish() can still give the no-frame refusal when the count is zero.

The trade-off is that frames reach the callback before finish() decides whether to refuse. So the header has to say that handed-on frames must not be sent after a refusal. The loader has to check finish() before using what it collected. take_frames goes away. The sender side probably needs a compact container that is fed by the callback and can give the size, devices and duration for the summary.

Tests should check three things: that the frames handed on match what sent_frames gives for the same text cut at arbitrary points, that a record with lines but no sent frame is still refused, and that a refused record's frames are not used.